The plug-in editor is only a stub today. Opening it from a host reports failure, so no window ever appears. Closing and idling it do nothing, and asking it to repaint does nothing. The editor should really open inside the parent window the host provides. It should give the plug-in's idle callback a regular chance to run while it is open, and redraw on request. Closing it, or deleting the plug-in while it is still open, should tear the window down cleanly rather than leaking it.

Right now CVeSTEditor::open ignores its parent and returns false. close, idle and repaintView are empty, and repaintView also returns false. The destructor is defaulted. The fix is to build a VSTGUI CFrame over the host's parent, sized to the stored width and height. If the frame reports no window, I tear it down and return false, so a failed open leaves nothing half-built. Otherwise I add a CVeSTView bound to the shell and remember the parent as systemWindow. The frame owns the view once it is added, so close only forgets the frame and nulls the pointers; it must not release the view separately. I put the same teardown at the start of open, so a second open without a close does not leak the first frame.

I make the destructor call close, because some hosts delete the plug-in while the editor is still open. close has to be harmless when nothing is open. idle forwards to shell->callbacks.onEditorIdle only while a view and frame exist and the callback is set, then chains to AEffGUIEditor::idle. repaintView invalidates the view's whole bounds and reports whether a view existed. Tests should cover several things. Open with a parent that yields no window must return false and leave no frame. Repeated open/close cycles must not leak. Destruction while open must close cleanly. idle must not call the callback after close.